When a mask tool such as Smooth is picked and the pointer rests before a stroke, or after a stroke's overlay has faded, every frame is drawn whole. Reshape tools like Move already have their frames drawn in part, limited to the area that changed. Mask tools get no such saving, though in that state they too show only the photo drawn live through the grid, with no mask over it. Those frames should also be drawn in part and still match whole frames pixel for pixel, so the editor does less drawing when no stroke is showing.

Today strokeFrame takes the live path only when the reshapes(currentMode) helper says the mode is one of the Transform types and no overlayMask is set. For any other tool it requires an active stroke, a mask, a positive overlayFade and a matching overlayCache, so a mask tool at rest returns false and the frame is drawn whole. Yet onDraw's live branch draws exactly the photo through the grid whenever no mask is actually shown. So the condition belongs to the frame's state, not to the tool's type.

I'll define live as !overlayMask || (!strokeActive && overlayFade <= 0). That covers a reshape tool, stroke or not, which never has a mask, and any tool once its overlay is gone. The field warped becomes live, since it no longer means a reshape. Then the reshapes helper has no users left and goes. drawStrokeFrame has to test the same condition so it draws the same thing strokeFrame described. showsSameStroke compares live, and the partial-frame caller in the system checks now->live. The anchor ring and dot stay gated on cursorFade, so a mask tool at rest adds nothing of a reshape's. The comment on strokeFrame's false cases changes too: a mask shown without a kept photo still fails.

One edge case: as a mask stroke starts, its overlay appears and the frame stops matching the last live frame. That frame is probably drawn whole, which is acceptable. The test should add a short Smooth case with 4 moves alongside the 90-move one, and allow at most one whole frame from the press for mask tools and none for Move. Parts must still equal whole frames pixel for pixel.